When one application has several scans of the same form page, which scan is kept and how the repeats are named depends on the order the input pages were read in. The same scanned input should always give the same assembled application, whatever order it was read in.

In ApplicationAssembler::assembleOne I collect pointers to the reads and put them in a stable sort. The key is the barcode kind's rank and then the barcode page. Two reads of the same form page tie on that key, so the stable sort leaves them in input order. The code after the sort works on that order, and that decides which duplicate wins and what a repeat is called. So if the same pages are fed in a different order, the result changes.

I'll make the key longer so ties are broken by where each scan came from: origin.file, then origin.page. A std::tuple replaces the std::pair, which means including <tuple>. The stable sort then only matters for reads that are identical in all four fields. A test should feed the same duplicate scans in both orders and check that the same scan is kept and the repeat gets the same name each time.